The dry run now prints a numbered plan of what it will erase and write, in order. Nothing checks that a real update follows that plan. The ordinary successful-update test and the LAN FPGA-placement tests should fail if the device's actual erase and write sequence drifts from what the dry run tells a technician.

In this test file, UpdateSucceeds and the parameterised FpgaAreaIsErasedOnceOrNotAtAll test both start the device and call Update. They then check the outcome, the written images and, for the FPGA case, counts in the log. None of that ties the run to the steps the dry run prints. A reordering or an extra erase could pass here while the printed plan goes stale. The shared fixture is gaining UpdateAsPlanned. It takes the plan from cli::PlanOf before OnStart, then compares the erase and write commands the simulated device received against that plan's erase, write and restore-settings steps. So I switch both call sites to it rather than add separate tests.

The placement cases matter most here, because with varying MAIN and FPGA placements the FPGA area may be erased once or not at all. Each parameter then also checks the planned order. The existing outcome, image and log assertions stay as they are.